Observers of a search are told when a new best pKa set is found, but the call carries only the thinned score. To draw the set, they have to read the window module's shared state. The notice should carry the set, its constants and its fit, so any observer can show exactly what was found.

Today a best notice passes only a BestKind and the thinned s_a². WindowObserver then reads m.state.search and m.state.calc to draw the spectra and fill the pKa boxes. It only works because the search happens to run on that same state, and BatchObserver cannot see the set at all. The grid_best_fitted hook has the same gap. I'm adding a read-only view of the pk set, its ka and the fit, valid only for the duration of the call. This is better than passing the whole SearchState, because the manual grid's best pk lives in g.best and the automatic grid's in best, not in search.pk.

Every override has to take the new parameter. That includes the test observers in this file, Counter and CancelAt, which only count calls or keep the score and can ignore the view. Tests should still show best firing once per improvement, with the thinned score unchanged.